Deeply nested tables lay out slowly: the time grows with the square of the nesting depth. Floats and horizontal rules inside a table cell can also paint at the wrong edges once the cell has been moved into its final place. Nested tables should lay out in time that grows with depth, not its square, and everything inside a moved cell, floats and rules included, should end up where a fresh layout at that position would put it.

Right now TCell::MoveBy shifts Top and FirstIndex and then at once calls MoveBy on every section it holds. A nested table forwards that to its own columns, and so on down. Each level of a nest moves everything beneath it, and the outer levels move it again, so the work is the square of the depth. MoveBy also never touches IndentMgr. Its rects, watermark and float bottoms keep their old y, while rules and floats ask the indent manager for their edges again when they paint, using the new y. The cell layout also still places content at a guessed y and row position, which ties RowHeights and LayoutCells to y and charIndex.

My plan is to make MoveBy update Top and FirstIndex right away, because PlaceContent reads Cell->Top for the next delta. The content's shift goes into PendingDy_ and PendingIndex_. ApplyMoves then pushes the pending shift into IndentMgr and the items, and recurses unconditionally so that pending shifts deeper down are carried out too. The outermost table, at LayoutDepth 1, calls it after PlaceRows.

Layout has to reset the pending values, since a fresh layout already sits at its true position. The early return for a zero move goes away, because ApplyMoves still has to recurse. On the indent side, the move skips the INT32_MIN watermark sentinel and shifts bottoms only for Level 0 rects; I should double-check that other levels' bottoms are not y positions. All sums are clamped. With this, cells can be laid out at 0 and only placed afterwards, so LayoutContent and PlaceContent split, RowHeights and LayoutCells lose y and charIndex, and ForCellsOfSpan goes. Tests should cover:
- a deep nest (the final positions, plus the scaling);
- a float or rule in a cell that gets moved, checking its painted edges;
- a second layout at the same width, which should land identically.